Picking the next task from a large task list gets slow. The picker asks why each workable task is held, and every such question scans the whole list again, once for each dependency and again for the task's children. The pick therefore costs time that grows with the square of the list's size. Asking about every task of a list should cost roughly linear time, and the reasons and their wording must not change. The one-task entry points that take the plain list should keep working for existing callers.

Right now `waiting_reason(task, tasks)` resolves each id in `task.after` with a `std::find_if` over the whole span. It then calls `child_tasks(tasks, task.id)`, which is probably another full scan. `task_hold_reason` adds another pass over the list to check each child's branch. `pick_next_task` calls all of this for every workable task, so one pick does work quadratic in the list's size. The fix is to build the lookups once per list: a map from id to the first task carrying it, and a map from parent id to its children in list order. Each question then uses those maps. Both maps key on `string_view` into the tasks, so the list has to outlive the lookups.

I keep the span overloads as thin wrappers that build the lookups and delegate. That keeps single-task callers and their tests unchanged. I considered caching inside the span overload instead, but that hides lifetime questions. An explicit value that `pick_next_task` builds once and passes down is simpler. `try_emplace` keeps the first task for a duplicated id, which matches what `find_if` returned. Root tasks have an empty parent, so I erase the empty key; otherwise every root would look like a child of an id-less task. The existing `task.id.empty()` early return covers that case too. Child order stays list order, and `stable_sort` by `queue_before` still runs on a copy.

`pick_next_task` also needs a `branch_waits` closure so it can call the relations overload of `task_hold_reason`. Tests should check that the reasons are the same for dependencies, human holds, subtasks and child branches waiting to merge, with duplicate ids and tasks that have no children included.